Our test file system can't change the disk at the moment a delete is about to happen. So we can't test whether the delete step stays out of a drive that gets mounted on a mirror folder after the run has listed that folder. A test needs to reproduce that window without sleeping, so nothing on the new drive is ever removed.

The fault-injecting file system already lets a test run code before every copy through OnCopy. That hook runs on the copying thread, and the copy waits for it. Deletes have nothing like that. DeleteFile, DeleteFolderTree and MoveToTrash check their fault rule and then go straight to inner_. A test therefore can't mount something between the run listing an entry and deleting it. I'll add a matching path-only hook for all three.

The hook should run after the fault check, so an injected failure still fails first. It should run before the inner call. I'll copy the std::function out under mutex_ and call it outside the lock. That way the hook can call back into the file system, for example through Mir or a mount, without deadlocking.

The test mounts an ext4 drive on mirror/old from the first delete. It skips if the mount isn't possible. It then checks four things:
- The stick's files survive.
- mirror/old is reported as failed.
- Nothing is counted as deleted.
- The engine probably already refuses to enter mount points, but this pins that down when the mount happens mid-run.